Subtitle files saved as UTF-16 without a byte order mark are decoded wrongly today. Notepad and some converters produce such files. Mostly-ASCII UTF-16 passes as valid UTF-8 with a NUL between every letter, so users see garbage or broken cues instead of the text. These files should be recognised as UTF-16, in either byte order, and decoded correctly, with the reported encoding saying which order was used. Ordinary UTF-8 files that happen to hold a few stray NUL bytes must still be read as UTF-8.

Right now decodeSubtitleBytes checks for the FF FE and FE FF marks and otherwise goes straight to a strict UTF-8 decode. Only after that comes the legacy detector through decodeLegacy. NUL is a valid UTF-8 byte. So unmarked UTF-16 made of Latin text decodes "successfully" as UTF-8, and every other character becomes U+0000. The detector never gets a chance. The fix has to run before the UTF-8 attempt, right after the two mark checks.

The tell is the distribution of NULs. Text files essentially never contain NUL, while Latin text in UTF-16 has one in nearly every code unit, on the high-byte side. I'll count zero bytes at even and odd offsets across a bounded prefix of at most 4096 bytes, so big files cost nothing. I'll call it little-endian when odd-offset zeros reach a third of the pairs and even-offset zeros are under a twentieth of the odd-offset ones, and big-endian when the reverse holds. Requiring the lopsided split guards against binary junk or NUL padding, where both sides have zeros. The one-third floor leaves room for CJK or accented characters that have no NUL byte, so mixed text like "Héllo 世界" still qualifies. Under 16 pairs I return nullopt, because a stray NUL could then swing the ratio.

The test should feed an SRT cue containing non-Latin characters in both byte orders and check both the text and the "UTF-16LE"/"UTF-16BE" label. It should also check that UTF-8 bytes with a couple of embedded NULs still report UTF-8.